Going back to a point before a cursor scheme was installed does not fully undo the install. The scheme's files are deleted, but the folder made for it under Cursors stays behind, so the scheme still counts as installed. Undoing that restore has a matching gap: a folder that the restore removed is not made again. Restoring should remove any folder that an install created, unless something else has since put files in it, and a later restore should bring such folders back together with their files. The catalog should show the correct installed state afterwards.

Today the recorder only keeps files. `CaptureFile` skips anything that is a directory, and `RemoveDirectory` records only the desktop-settings side of a removal, not the folder itself. When the state of a path is read for a `skFile` item, the only outcomes are "absent" or the file's bytes. The extraction recorder also skips folder entries in the zip. So after an install, the history knows which files did not exist before but nothing about the folders that held them. On restore, `PutBackFile` deletes those files and the scheme's folder stays. Nothing deletes it, and nothing could make it again later.

I want a folder to be a first-class value of a `skFile` item. When the path is a directory, reading it gives a marker string ("folder") in place of bytes. Putting back that value means `create_directories`. `RemoveDirectory`, while recording, captures the folder and its attributes first. That way, a restore that removes a folder leaves a record from which the next restore rebuilds it. On the extraction side, the folders along each entry's path, plus dest itself, get recorded before the files. A folder that is not there yet is stored as absent, and one that already exists is stored with the folder marker. Restoring that marker is harmless because the folder is already there.

Removing made folders cannot happen inside `PutBackFile` item by item. The files inside must go first, and nested folders must go child before parent. So `PutBackFile` leaves alone any item with no prior value that is now a directory. `Restore` collects those paths, sorts them longest first (a child's path always extends its parent's), and removes them after the file pass. It calls its own `RemoveDirectory` so the removal is recorded and a later restore can undo it. I also move the `CaptureFile` call in `PutBackFile` after the folder checks, so it only runs for real files.

Removal goes through a directory removal that only succeeds on an empty folder. That covers the case I care about: if the user or another program has put files in a folder since the install, the folder stays. I rely on that refusal, not on checking the contents myself. I also want to apply `NormalPath` to every resolved path used as a key, for attributes, files and folders alike. Extraction builds paths as dest joined with entry names, and the same folder probably reaches the recorder spelled differently from different callers. The keys need to match, or one item would be recorded twice.

Other parts need to follow. After the restore dialog is accepted, the main form should ask the theme, cursor and screensaver models to recheck what is installed. A catalog check that works from the folders alone, without building rows, is needed for that. The test snapshot of the disk should list folders as well as files, so that a round trip through restores compares folder structure too.

The test I want installs a demo cursor scheme and confirms its folder exists. It then restores the newest change and expects the folder to be gone and the item to be shown as not installed. It then restores the newest change again, which is the restore itself, and expects the folder to be back, not empty, and the scheme shown as installed again. That pins down removing made folders, recording them on removal, recreating them, and the installed-state refresh.